The log viewer's filter lists go stale. The program writes logs all the time, so new values appear and old ones vanish, but the lists are only read again when the condition changes. When a page is shown again, each list should be read anew under the same condition, with the user's picks kept where their entries still exist. A pick whose entry is gone should drop out of the condition, and the owner should be told just as if the user had made a pick.

Today TDataSetFilter refills its lists only from SetWhere, and only when the condition text differs. FieldChange keeps the selections, lets OnChangeSelection compose the new condition, restores the selections, applies the cascade, and then hands off to the sender's old OnChange. Nothing re-reads the lists under an unchanged condition. The existing helper that refills each field's control and restores its selection already covers a pick whose entry has gone: it falls back to the first entry, which removes that term. So the missing piece is a public Refresh that keeps every selection, refills every field that has a control when OnGetFieldValues is set, restores the picks, and then tells the owner.

To tell the owner, I pull the keep, notify, restore and cascade steps out of FieldChange into a private selectionChanged. FieldChange and Refresh then share that sequence, and only FieldChange forwards to the old per-control OnChange. Calling FieldChange from Refresh would need a sender it does not have. The owner's OnFilterChange then recomposes the condition, and a vanished pick drops its term from it. A test should pin two things. First, a new value shows up in the list while the pick and condition stay, and the log reads one fill followed by "change". Second, when the picked value disappears, the index falls to 0 and Where becomes empty.